The Base64 codec is getting vector loops for x86 processors with SSSE3 or AVX2, and the fastest one the processor offers will be picked on its own. The fuzz target, though, only ever exercises whichever path the codec picks by default. On an AVX2 machine, the scalar and SSSE3 code would never be fuzzed at all. The fuzzer should check every path the build and processor offer against Qt's own Base64, with the same properties it checks now. Otherwise a bug in any loop that isn't the default would go unnoticed.

Today the fuzzer runs its Base64 checks once. It decodes the raw input and compares the result with Qt's. It checks that Base64Codec::encode matches QByteArray::toBase64. It decodes the canonical encoding, and, when there are at least three bytes, a copy of it with one character replaced at a position the input chooses. Finally it encodes into a reused "head" buffer at an offset of data[0] % 5 and checks that the prefix survives. Once the codec chooses a vector path by default, all of this reaches only that one path. The scalar loops in encode() and decodeCanonical() still handle the tails, but they handle whole inputs on their own only when an input is too short for a vector loop.

The codec will expose availablePaths() and setPath(), and I'll use them. The list of paths goes in a function-local static, so the processor is queried once rather than on every input. Then the whole block, the offset check included, goes inside a loop over that list, with setPath called at the top of each pass. The offset check belongs inside the loop because the vector encode writes at out after the offset and advances out by i / 3 * 4. That is exactly where a prefix or alignment mistake would show up. Computing encoded with toBase64 once, outside the loop, is fine because Qt's answer doesn't depend on the path. The alternative is a build-time switch or one fuzzer binary per path. That would need separate builds and could still miss paths on machines that have them.

setPath acts on the whole process, so the path stays set at the last one in the list. That is the fastest path, which is also the default, so anything later in the input that goes through the codec behaves as it did before. It's worth making sure nothing after this block relies on the scalar path. Inputs shorter than a vector block will fall through to the scalar tail on every path, which is still useful coverage. The spoilt text is what should catch a vector decode that returns -1 wrongly or accepts a character outside the alphabet.